In the draws tab, the PDF viewer and the text report that show a draw's results have only internal object names. A screen reader announces them as an unnamed document or edit field. They should announce a meaningful Spanish name so blind users know what they are reading.

In PestanaSorteos::construye, WebBrowser1 (a QPdfView) and Text1 (a read-only QTextEdit) get only an object name through nombra. That name serves automation and lookups, not assistive technology. Whichever of the two is visible, one is hidden at start, so the report area has no accessible name. Other screens in the project are getting the same treatment with a helper, dice, which takes a widget, a name and an optional description, and returns the widget. I wrap the existing nombra call in dice instead of calling setAccessibleName by hand. That keeps one idiom everywhere and keeps the assignment on one line.

Neither widget needs a description. "Informe del sorteo" already says what it is, and the PDF one says "en PDF" so a user can tell the two apart if both ever reach the accessibility tree. I should check that this file already includes the header that declares dice, probably comun/nombra.h. A test should build the tab and assert the accessibleName of both widgets, and that their object names stay "WebBrowser1" and "Text1".